The workstation has several hand-written ways of replacing a file on disk. The folder file writer, the fingerprint saver, the comparison list writer and the corpus tools each do it differently, and not all are equally careful. The corpus tools truncate and rewrite the target directly, so a crash can leave a half file. The list writer never flushes to disk and uses one fixed temporary name. I want one writer that all of these share: a file is replaced whole or not at all, and copies started at the same time never share a temporary file. One careful path is easier to trust and to fix than four.

Today this file has its own helper, write_whole. It opens "target.<pid>.tmp" beside the target with O_TRUNC and mode 0644, loops on write and retries on EINTR, then fsyncs and closes, and finally renames over the target. It unlinks the temporary file on any failure. That protects against two workstation processes, but not against two threads in one process, because both would pick the same name and truncate each other's file. The fingerprint saver already does better: it keeps a counter, opens with O_EXCL and retries on EEXIST. The list writer in matching uses "path.tmp" through fopen without fsync, and the corpus tools use a bare ofstream with trunc. Each copy has its own gaps, and that spread is the real problem.

I'll move the careful version into workstation/common/atomic_file.h as write_file_atomically, returning a Status, and have every caller use it. For this file that means deleting write_whole, dropping the fcntl.h and unistd.h includes, and calling the shared writer at both places in write_folder_file: the program folder first, then the user config folder after create_directories. The fallback order, the collection of reasons and the setting of written_to stay as they are. I'll also check whether cerrno and cstdlib are still needed here once the helper is gone. The header comment should name the shared writer rather than describe a pid-based temporary name. I prefer this to patching each copy in place, because the bugs differ per copy and would drift apart again.

Some details need checking against the shared writer. write_whole put the temporary path in open and write errors and the target path in rename errors. The reasons text gathered here, and the list writer that wraps s.message(), will show whatever the new writer produces, so I'll look at that wording. The file mode may also differ: this code used 0644 and the fingerprint saver 0666, and which one the shared writer uses still needs a look. Whatever it chooses, the writer must still leave no temporary file behind on failure.

Tests should check that a written folder file reads back the same through read_one, and that no ".tmp" file is left in the folder. They should check that an unwritable program folder falls through to the user config folder and reports that path in written_to. When both locations fail, the old content must be left alone and an IOError returned with the reasons.